The designer's interim main frame does not take the same arguments as the design library's frame. It wants a raw window handle for its host, and its page-clear call takes its two flags in a different order. The program should build and behave the same whichever frame it uses, and the host window should be kept as a real widget.

Today the interim CDsgMainFrame::InitMainFrame takes an HWND and stores it in m_hHost. GetHostWindow turns it back into an object through WindowFromHandle. CDsgDSPFrame::SPClear takes (cache, refresh), which is probably the reverse of what the library frame expects. The view and the main window call both frames through shared code, so every mismatch either breaks the build or silently swaps the meaning of a flag. I will change InitMainFrame to take a QWidget* and keep it in a QPointer<QWidget>. GetHostWindow can then return the widget directly with no handle lookup, and it yields null instead of a dangling pointer if the host goes away. The view passes `this`, but it still passes HandleToText(handle) as the seed.

I will swap SPClear's parameters to (refresh, cache). The body still reads `cache` by name, so its logic does not change. OnAddSPage's call must become SPClear(TRUE, FALSE) so that it keeps refreshing without caching. The existing SPClear(1, 1) in the main window is unaffected. A test should check that GetHostWindow returns the widget passed to InitMainFrame and null after that widget is deleted. It should also check that adding a page refreshes without writing the cache.